In the `jente` backdrop, the sun sits where the greeting names are drawn, so text appears over the sun disc and is hard to read. The sun should sit lower and be a little smaller, like a setting sun, so the names pass above it and never over it.

Right now `jente` fills the raster with a vertical gradient, from deep violet at the top to orange at the bottom. It then blends in a hard-edged sun disc centred at (300, 520) with radius 130, and adds an exponential glow on top. The disc reaches up to y ≈ 390, and the greeting names probably render in that band. That overlap is the readability problem.

I'd rather move the sun than push the text around. The text layout likely matters in other places and probably lives elsewhere, while the sun is purely decorative. So I'm shifting the centre to (320, 690) and shrinking the radius to 105, which puts the disc's top near y ≈ 585. The glow term keeps its 180 falloff so the horizon still warms. Part of the disc may now fall below H, and that's fine for a setting sun. I should still check the actual name positions against the new top edge. A render check should confirm that no name pixel sits inside the disc.